In a grid cell for a byte field (raw, xstring, blob), the editor quietly drops any key that is not a hexadecimal digit. Typing "0g1" leaves "01" in the cell, so the module gets bytes the user never meant. An odd number of digits is also accepted, and its half byte gets guessed. Typed bytes should instead arrive as exactly the bytes their digits mean, in upper or lower case. Any other text should stay as typed, be refused with one message that names the accepted form, and block Execute until it is fixed.

Today `createEditor` gives each `ValueEdit` whatever `ValidatorFor` returns. For `ftVarBytes`, `ftBlob` and `ftADT` that is a `QRegularExpressionValidator` on `([0-9A-Fa-f]{2})*[0-9A-Fa-f]?`. Qt discards any keystroke the pattern rejects, so "0g1" becomes "01" and "0x12" loses its x. The pattern also ends with an optional lone digit, so "123" passes. `Value()` then hands the trimmed text to `QByteArray::fromHex`, which is lenient by design: it skips characters it does not know and makes something of an odd count. `Refusal()` only checks length through `LengthRefusal`, so nothing ever tells the user their text was altered.

The comment above `ValidatorFor` already explains why numbers get no validator: dropping keys turns "1,5" into 15. Bytes have the same flaw, so I remove the validator from every editor and treat bytes like numbers. The text stays as typed, and it is either read or refused by name. Making the regex stricter would not fix this, because any validator still swallows keys. Relying on `fromHex` alone would not work either, since it never reports failure.

I add a small strict reader. It returns `std::nullopt` when the count is odd or any character falls outside 0–9, a–f and A–F; otherwise it returns `fromHex`. That rules out "0x", blanks between digits and half bytes. `Value()` uses this reader when `Hexadecimal()` holds, probably true for the same byte types. `Refusal()` runs it first on non-empty trimmed text and answers "'%1' is not a valid byte string for field '%2': it takes hexadecimal digits, two for each byte (as 0A1BFF)." Valid text then goes on to `LengthRefusal` as before. Empty text still yields an empty value. Leading and trailing blanks are trimmed, so " 00ff " is read as 00FF. With the validator gone, the `QRegularExpressionValidator` include goes too.

A test should type key by key into both the import grid and a table grid, then press Return. Cases like "0g1", "1 2", "0x12", "123" and "-1" should each produce exactly one error with that text, leave the editor text unchanged, and keep focus and the current index on the cell. Execute should then make no call and raise no second message. Mixed-case input such as "Ab0c" or "c0FFee01" should arrive as the uppercase echo of the same bytes. Overlong input like "12345" in a RAW4 field also needs a check, since the odd count now refuses it before the length check runs.